The quick route that classifies a double by its 15-digit decimal form gives up too often. Whenever the scaled value lands near a rounding half-way point, it cannot trust its own rounded product and falls back to the slow route through the decimal type. It also takes digits in its own way, which is not quite how the decimal type rounds them. The quick route should reach the same fifteen digits as the conversion from double, Quick or Binary, for every value in its range. Slow should be left only for values outside that range.

Today quickDecimal estimates the decimal exponent from ilogb times log10 2 and corrects it once if the product lands outside [1e14, 1e15). It multiplies by kPow10[q] and rounds with nearbyint. The product may carry up to 2^-4 of error, so when the fraction is within 0.125 of one half (|y − r| > 0.375) it cannot tell which way the digit goes, and returns Slow. Those cases cost a full decimal-type round trip. Even where it does decide, it rounds an already-rounded product, not the exact binary value. It can therefore drift from the half-even-on-exact-binary rule the decimal type uses, and the two routes should never disagree.

The decimal type already has a routine, fifteenDigits, that rounds the magnitude half-even on its exact binary value to digits · 10^(exp10 − 14) with 10^14 <= digits < 10^15. It reports false outside 1e-8 <= magnitude < 1e15. Rather than sharpen my own error bound, I will expose it through a public wrapper, FifteenDigits, declared in the header, and call that. Then both paths take digits from one place by construction. quickDecimal keeps only the range checks and the exact comparison. digits < 2^53 and 10^q are exact, so the quotient is still the correctly rounded double of the decimal form, and the != a test still decides Binary.

The edges need care. A magnitude just under 1e15 can round up to 10^15, which gives exp10 of 15 and q of −1. That decimal form cannot give a back, so the answer is Binary, not Slow. A q above kMaxQuickScale still goes Slow. Near the low end, the shared routine's first guess for tiny values can fall one below −8. I will clamp it there, since anything under 2^-26 in range has exponent −8 anyway, and that avoids a wasted retry or a false out-of-range result. The sign handling and the scale written back stay as they are.

Tests should pin the boundaries: 1e-8 itself, the largest double below 1e15, values that round up across a power of ten, and negatives. Above all, they should take doubles whose scaled value sits at or very near one half. For those, quickDecimal must now return Quick or Binary, and its mant and scale must match what the decimal type produces from the same double.